The merge, split and mix commands each keep their own private copy of two small helpers: one that tracks the PDF documents a run loads and drops them when the run ends, and one that strips blanks from typed text. The copies have already drifted apart in shape and naming. I want one shared version of each, used by all three commands, with no change in what users see, so that a fix to document cleanup or blank trimming lands everywhere at once.

In the split handler, cmd_split_run_Click builds a local RunDocuments over pdf_ that collects non-zero document ids through add, drops them all through release(), and calls release() again from its destructor inside a try/catch that swallows anything. The merge handler has the same class under the name LoadedDocuments. The mix handler's RunDocuments is wider: add returns the id, release(id) drops a single document and erases it from the list, and releaseAll drops the rest. All three files also define the same space-only trimBlanks in their anonymous namespaces.

I'll take the mix shape as the shared class, since it is a superset of the others, and put it in pdf/loaded_documents.h under the LoadedDocuments name. That means "drop everything" is called releaseAll, so the split finish step changes from loaded.release() to loaded.releaseAll(), and the merge step does the same. Keeping a no-argument release() would collide in meaning with release(id), so I won't. trimBlanks moves to the shared UI helper header next to SetProgressBarColour. I still need to check that the split file includes that header, or it stops compiling.

Behaviour must stay the same. Id 0 is ignored by add. releaseAll swaps the list out before removing, so a later destructor call does nothing. trimBlanks trims only the ' ' character and returns an empty string for all-blank input. A test should check that each tracked id is removed exactly once across releaseAll plus destruction, that release(id) stops the destructor from removing that id again, that id 0 is never passed to RemoveDocument, and the trimBlanks cases for leading, trailing and all-blank text.